When a control is invalidated from a thread other than the UI thread, the GTK presenter marks its window dirty from that thread and touches shared window state unsafely. Cross-thread repaints should instead be picked up by the next full paint.

Today `Invalidated` returns early only when `FWindows` is empty. Otherwise it looks up the control's parent form and sets `dirty` on the matching window. It does this on whatever thread called it, so a control painted from a worker thread walks `FWindows` and writes `dirty` alongside the UI thread, which is probably also iterating or changing that state. I record the constructing thread's id in `FUiThread` when the presenter is built, and `Invalidated` returns when the calling thread differs. That relies on the presenter being constructed on the UI thread, which I still need to confirm at the call site.

I skip the update rather than add a lock or post the invalidation through the message window. The comment states the intent: a full paint picks the change up. That only holds if the full-paint path, which `FLastFullPaint` suggests exists, repaints everything regardless of `dirty`. I should verify this.

The header needs `<thread>` and the new member. Alongside this, the queue code should stop polling the host for filtered retrievals. A test should show that a background-thread invalidation leaves `dirty` untouched and that the control still appears after the next full paint.